Test and tool engine setups attach the world module through an objects-only attach call. In one draw setup the same list also attaches the full world plugin. Each setup should attach the world module with a single call, so plugin lists stay consistent and nothing depends on the narrower entry point.

Today the UV-animation lifetime test builds its recording engine from GxWorldObjectsPluginAttach followed by GxUVAnimPluginAttach. Many other setups do the same: the anim, fx and skin fixtures, the d3d9 light and particle scenes, the clump stream and writer tests, and a bench. The model draw setup calls both GxWorldObjectsPluginAttach and GxWorldPluginAttach, which shows there are two overlapping entry points. I want GxWorldPluginAttach to be the one every setup uses. That drops the duplicate in the draw setup. It probably also lets the objects-only attach become internal to the world module, but I still need to check how GxWorldPluginAttach relates to it.

In this file I switch the lambda to GxWorldPluginAttach and include gfx/world/world.h so the declaration is visible. I keep the two-run loop. It checks that UV animation still attaches cleanly in a second engine, and that has to keep passing once the world module attaches through its single call. The other call sites change in the same way.